If the controller reports an error during an Apply in the duty-cycle dialog, its message appears while the Apply is still in progress. Pressing Escape or Cancel at that moment can reach the dialog, so the dialog may close or send something while the transaction still needs it. Escape and Cancel should do nothing until the Apply has finished: the dialog stays open, its result stays unset and no further request goes out. Once the Apply is over, Escape should close the dialog with the Cancel result as usual. A test should cover this.

When Apply is pressed with a duty cycle of 45, the dialog sends "22 1 45". If the controller answers SetDutyCycle with kDutyCycleOutOfRange, the console shows the detailed message "Central Controller: Duty Cycle Out of Range" before Apply returns. That message probably runs its own event loop, so keystrokes and clicks still reach the dialog. Escape goes to QDialog's default reject, and the Cancel button has its own handler. Either one can close the dialog or start another exchange while the code that sent the request is still running and still using the dialog.

My plan is to give the dialog an explicit busy state that covers the whole Apply and that others can query, which the test needs. While the dialog is busy, reject and the Cancel handling do nothing. Disabling the buttons is not enough, because Escape goes to reject no matter which widgets are enabled. An event filter for the Escape key would leave Cancel uncovered. Guarding the point where the dialog would close covers both paths. The busy flag has to be cleared on every way out of Apply, including error paths and early returns, so I will use a scoped guard rather than clearing it by hand. Apply logic that other dialogs share probably lives in a common base, and I still need to check whether the guard belongs there so that every dialog gets it.

To test this I need a console that acts while the message is up. A small subclass of RecordingConsole can override ShowDetailedMessage, record the call and then run a hook. In the hook I check whether the dialog reports busy, press Escape, and click Cancel. The fault plan forces one bad status on SetDutyCycle only, so the exchange is exactly one request.

The test should establish five things. The dialog reported busy at the moment of the presses. The only message is the out-of-range one. The dialog is still visible and its result is still 0. The request list holds only "22 1 45", which shows Cancel sent nothing. Finally, once the dialog is idle, Escape closes it with Ids::Result::kCancel, which shows the guard is not left on permanently. The test builds its own BasicDialogSite with the new console instead of using the fixture's shared site, so it needs headers for std::function, std::string and CommandCode.